Running the preset image-size command overwrites the template summary in the print-settings pane with the application defaults. This happens after both OK and Cancel. The pane should keep showing the open layout's own template settings, so the user sees what is actually in effect.

Today RunPresetImageSizeCommand ends by calling UpdateTemplateSettingsText on the pane with app->DefaultLayoutSetting(). It does this whether the dialog returned OK or Cancel. The dialog edits the layout it was handed, so refreshing the pane from the defaults replaces the open layout's template summary with something the user never chose. The fix is to pass the layout the dialog just edited. I won't drop the refresh, because after OK the texts really have changed. I also won't make it conditional on OK, since a refresh from the open layout is harmless after Cancel.

The existing test walks through several cases (OK and Cancel) and checks the pane's recorded templateTexts. Its expectation of &f.app.defaults becomes &f.layout for every case. It should keep pinning the marks, the undo state, the invalidation count and the untouched image size. A short comment should say that Cancel lists the open layout as well.